Two test files each carry their own copy of a "save a record the way the window does" routine. The copies differ slightly: one hard-codes the bed, and both use a fixed 4096-character detail buffer. Any change to the save path has to be made twice, and the copies can drift apart. Tests need one shared way to save a result for a patient at a given time into the records folder in use.

Today the record-history tests and a window-level test each rebuild a saved row by hand. Each one takes default_input_state, then assign_inputs, tool_evaluate_outputs, tool_compute into a 4096-wide detail buffer, patient_set with 张三 and 李敏, and finally builds a SavedResult with next_assessment and calls record_save. Both assert inside their helper with ASSERT_TRUE/ASSERT_EQ. That only works because those helpers return void. I want one definition in the test support code next to TestRecords, so it takes a tool id and resolves it with find_tool.

Because it lives in support code and callers wrap it in ASSERT_TRUE, it should return bool rather than assert. It returns false on each failure: an unknown tool id, inputs that cannot be read, a patient that cannot be set, or any result from record_save other than AppendResult::Written. The bed defaults to L"12" in the header, which matches what the history test hard-coded, and the window test still passes its own bed. I make the detail buffer static and 8192 wide, so larger results fit without putting a big array on the stack. The support file now needs the command_line, tool_catalogue and record_save headers, and the callers can drop the includes they no longer use. The existing history tests already pin down the behaviour: rows written, newest first, the overdue flag and restore should all still pass unchanged.